The helpers that name a run's partial file (".{name}.{pid}.partial") and check that a folder accepts new files sit inside the numbered-PNG writer. Other output writers need the same behaviour, and should get it without depending on the PNG sequence code.

Right now the PNG sequence source defines `partial_path` and `check_writable`, and its header declares them. `partial_path` builds ".{filename}.{pid}.partial" beside the final path using `getpid`. `check_writable` opens that probe with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it reports strerror(errno) along with the parent folder; on success it closes the probe and removes it, ignoring any remove error. Nothing about them is PNG-specific. Any writer that wants the same partial naming or up-front folder check (probably the video output) would have to pull in the PNG header.

I'll move both functions into their own small unit and have the PNG sequence header include its header. That way existing callers keep compiling without edits. It's better than leaving them here and having other writers include this header, because that ties unrelated output paths together. Once they leave this file, the fcntl/unistd/cerrno/cstring includes are no longer used here, so I'll drop them. I still need to check that nothing else in the file relies on them. Tests should pin down the exact partial name format, and that an unwritable folder yields the errno text plus the folder. They should also check that a successful check leaves no probe file behind.